The parameterized CSV field test does not match the project's formatting style. Two of its checks cram a whole lambda body (the feld call and zeileBeenden) onto a single line inside EXPECT_EQ, while the neighbouring check for vorbereitetesFeld already spreads its lambda over several lines. The INSTANTIATE_TEST_SUITE_P block also uses a different indentation layout. As a result a formatter run produces noise in this test file. The test should read consistently and be formatter-clean, and what it checks must stay exactly the same.

The test SchreibtDasFeldInUtf8UndQuotiertNurWennNoetig builds the expected bytes from a byte-order mark, the quoted field and "\r\n". It then compares them three times against geschrieben(...): once feeding the field as QStringView, once as QByteArrayView over the UTF-8 bytes, and once through vorbereitetesFeld(CsvSchreiber::vorbereitet(text)). The third check already puts each statement of its lambda on its own line, with the expected value on a separate argument line. The first two squeeze both statements, feld(...) and zeileBeenden(), into one line. The second of them even wraps awkwardly, with erwartet dangling on the next line. The three checks look different even though they are parallel.

The need is purely presentational. The file does not match what the project's formatter produces. I infer this from the shape of the third lambda and from the INSTANTIATE_TEST_SUITE_P layout the formatter wants: arguments aligned after the opening parenthesis rather than a hanging four-space indent. I could hand-tune only the two lambdas. But reformatting the whole block the way the formatter emits it is the only option that keeps the file stable across future formatter runs. So I restructure the first two EXPECT_EQ calls to mirror the third. Each gets a multi-line lambda body, then erwartet as its own argument. I also realign the instantiation so its arguments hang under the first one.

The content must not move. The FeldFall entries are schlicht, leer, apostroph, komma, semikolon, anfuehrung, zeilenumbruch, wagenruecklauf, nurAnfuehrung and umlauteUndEuro. Their inputs and expected outputs must stay byte-for-byte identical, including the escaped quotes and the \r\n inside wagenruecklauf. The name generator lambda returning std::string(info.param.name) also stays as it is. Komma and apostroph are deliberately unquoted while semikolon is quoted. Mangling an escape while rewrapping would silently change the semantics, so I compare the string literals carefully after reflowing. The umlaut and euro literals must remain UTF-8 source text.

Nothing outside this file should need changing for this. Whether other test files carry the same drift is worth a look with the formatter, but that is separate.

No new test is needed. The existing parameterized cases keep pinning down UTF-8 output, quoting only on semicolon, quotes and line breaks, and quote doubling, across all three entry points. The check afterward is that the suite still reports the same ten instantiations by name and that all pass unchanged. Running the formatter once more should leave the file untouched.